The fuzz harness for the management server's configuration payload covers only the binary path: parse, measure, serialise, copy and release. The simulator also reads a JSON configuration file into the same record, and no fuzzing reaches that path. Records built from arbitrary or malformed JSON could fail to serialise to their reported size or fail to parse back cleanly. The harness should also feed its input through the JSON loader and check that whatever it accepts round-trips through the binary format.

Right now the harness takes the input span, parses it with ParseSvrCfg, checks that a complete payload's size equals the bytes used, serialises and reparses, and copies and frees a record. All of that tests the binary reader. The JSON loader in remote/svr_cfg_json.h builds the same SvrCfg structure from a different source, and the fuzzer never touches it. The header comment states the invariants, so I am extending it to cover JSON as well. I parse the same bytes with nlohmann::json::parse, passing allow_exceptions=false, so bad JSON comes back discarded rather than throwing. Most fuzz inputs will not be valid JSON, so that early exit is the common case and must be cheap.

When the input is valid JSON, I call SvrCfgFromJson into an SvrCfgHolder so the record is released whichever way it goes. If it succeeds, the record should serialise to exactly SvrCfgSize bytes, and ParseSvrCfg on those bytes should report ok, complete, and used equal to the length. That catches counts and lists in the JSON that disagree with each other, or sizes that overflow. If it fails, the error string must not be empty, so every rejection gives a reason. I do not compare field values after the round trip; byte-level agreement is enough for now. The loader probably needs a look to confirm it leaves the holder in a state that is safe to free after a partial failure.